Average marginal effects are only available from an in-memory fit, and a fit over rows held elsewhere (chunked passes) never gives the margin sums needed for them. The per-chunk normal equations entry point has no way to return them either, so a distributed caller cannot form them itself. Chunked fits without absorbed levels should be able to return the same margin sums an in-memory fit does, taken from the loop's last pass. The single-chunk normal equations call should also return them on request. Absorbed levels are not supported for this and should be refused with a clear error.

Today the result carries margin sums only when the fit's last pass filled them in, and that happens only in memory. fit_chunked_entry builds its plan without a margins setting. copy_normal_sums copies A, b, deviance and boundary rows out of each pass's dict and nothing more, so whatever pass the plan ends on, its NormalSums has empty margins. fit_result then skips margin_sums because the curvature is empty. normal_equations_entry likewise has no way to ask sum_pass for margins or to return them. Chunked users get no marginal effects.

The plan already knows how to handle margins for the in-memory fit. I want it to drive the chunked source the same way instead of pushing that logic into Python. So fit_chunked_entry gains a margins flag that sets plan.margins. The chunked source gets two callbacks, both taking the GIL as the other callbacks do. form_margins calls passes.form_margins(), telling the source that passes from the next one on should include "margin_sums". margin_pass calls passes.margin_pass(beta) when the plan needs a pass of its own just for margins. The plan can't tell in advance which iteration ends the loop, which is probably why there is this "from now on" switch rather than a per-pass argument.

On the wire, margin sums are one vector: [sum s, sum s h', then q values of sum s h'' x]. The result already builds that layout in fit_result. I'll move it into a shared margin_sums_to_numpy so normal_equations_entry emits exactly the same layout. A matching margin_sums_of reads it back, checking length q + 2 through vector_copy and splitting it into weight, slope and curvature. copy_normal_sums takes margins only when the dict contains "margin_sums" and otherwise resets them to an empty MarginSums. That matters because the sums object is reused across passes, and stale margins must not leak from an earlier pass. After the fit, the plan's own fit.margins replace the last pass's margins on the copy passed to fit_result. Those come either from the last pass or from a dedicated margin pass. fit_result's existing guards still apply: at least one iteration and non-empty curvature.

normal_equations_entry takes a margins flag. On the plain path it sets request.margins so sum_pass forms them, and then adds "margin_sums" to the dict. This also holds in the hat-adjusted case, where the normal equations are skipped. Whether sum_pass forms margins when request.normal_equations is false is worth a look. With absorb, margins aren't supported beside absorbed levels, so I raise a ValueError up front rather than returning something silently incomplete.

The declarations in the header, the pybind registrations (margins defaulting to false on both functions) and their docstrings have to change too. The NativeFitResult comment should now say chunked fits with margins carry margin sums. The Python side supplying passes needs form_margins and margin_pass implemented and must honour the switch. That lives elsewhere and still needs checking.

Tests should check that a chunked fit with margins=True over a simple chunk source gives the same margin_sums as the in-memory fit on the same data, both when the last loop pass carries them and when the plan asks for a separate margin_pass. With margins off, margin_sums should stay absent. normal_equations with margins should return a length q + 2 array matching the fit's layout. Asking for margins with absorb should raise the stated error. A source whose passes omit "margin_sums" should not leave stale values behind.